A damaged or hostile template file can hold a caption, memo line or script text of any length, and the program tries to read and lay it out. Such a file should be refused as an invalid template, with a message that says what is wrong. A text of any sane size should still load.

Today EInvalidTemplateError carries only the bare message "Invalid Template Format". Nothing limits how long a text taken from a template can be. textFromUtf8 converts whatever string it gets from UTF-8 to code page 874. I want one bound that the reader and the tests can share, so I am putting a constant, maxTemplateText, one MiB of UTF-8 bytes, next to the error class. I am also giving the error a second constructor that appends ": <detail>". That way the user sees "Invalid Template Format: a text is longer than 1048576 bytes" rather than a vague refusal. The default constructor stays as it is for the existing callers.

The check belongs in textFromUtf8, before the conversion, so an oversized string is rejected before any work is done on it. It measures bytes of UTF-8, not converted characters, and a text of exactly the limit is still accepted. A test should read a caption of exactly maxTemplateText bytes without error, then one byte more and expect that exact message.